Pictures placed in question and answer texts always print at whatever size the layout gives them, and there is no way to say how wide a picture should be or that it should sit to the right of the text. Authors of maths papers need to size figures, either in centimetres or as a share of the line, and sometimes float them to the right. Old markers without any setting must keep meaning what they meant. A setting that cannot be read, such as a zero or absurd width, should be refused with a Chinese message when the text is entered.

Today parse walks the text and turns every picture marker into a Segment of kind Picture whose text is the 64-digit hash, and nothing else. pictureMarker rebuilds a marker from that hash alone. So a marker that carried a width or a place after the hash would lose it on every round trip through the editor's spansOf. textEntryRefusal bails out early unless the text holds a backslash, and it only checks formulas. The marker grammar itself probably lives in picture_refs, with markerLengthAt, optionsAt, readPlacement and the Placement type. I lean on those instead of re-parsing here, so the recognizer and the reader agree on one syntax.

I give Segment a second field, options, holding the raw placement text such as "4cm|右". It stays empty for text, formulas and old-style markers. Segment is brace-initialised, and every construction site in parse and appendText passes an explicit empty QString. The Picture branch fills options from picture_refs::optionsAt. pictureMarker takes the options and forwards them to picture_refs::marker, and the header should give options a default so existing one-argument calls keep producing the old marker. I keep the raw text in the segment rather than a parsed Placement. That way the editor writes back exactly what the author typed, and validity becomes a separate question. The entry check now has to run when the text contains the picture opener as well as when it contains a backslash. For a picture segment with non-empty options it calls readPlacement and returns a sentence quoting the options and the reason. A marker with no options is skipped.

Edge cases: an empty placement after the bar, one broken by a newline, one too long, or one missing a bracket must not count as a marker at all. Then they stay plain text and are never refused as bad settings. Tests should pin down the segment count and options for mixed old and new markers, hashes, shortForm, and the marker lengths. They should also check placement parsing in either order and case, round-trip writing, the rejection of bad widths at entry, and that a sized picture survives the orphan sweep.